The inspection timing benchmark reports how long the statistics, histogram and verdicts take over a full 65,535-reading archive, but it only times ISO 19840 and IMO PSPC 90/10. SSPC-PA 2 is now an accepted rule, and it judges readings in spots of 3. Nobody can tell whether that grouping keeps it under the 10 ms target. The benchmark should time an SSPC-PA 2 verdict too, next to the others, so a slow path shows up.

The benchmark builds two fixed `Entries` values, `iso` and `pspc`. Each line runs `in::assess` several times over the same readings through `timeRuns`, prints the median and the slowest run, and XORs the pass flag into `pass` so the work is not optimised away. SSPC-PA 2 now exists as `Rule::SspcPa2`. It averages readings in spots of 3, checks spot limits as a percentage of the minimum and maximum, and needs a surface area to work out how many zones are required, so it exercises code the other two rules never touch. I add an `sspc` entry with minimum 100 µm, maximum 200 µm, no roughness and micrometres, and give it a line of its own in the same style.

`surfaceM2` is set after construction rather than in the brace initialiser, the same way the record test does it, so `sspc` cannot be const like the others. I pick 10 m². An area of some kind is probably needed, since the sampling check asks for it, and the label says level 3. I have not confirmed that the assessment really picks level 3 for these entries, and that still needs a check. The header comment should name the new timing. It is a benchmark with no assertions, so the test to rely on is the running time staying under the stated target.